The receiver chooses a free buffer by scanning every pool's own size, while a header holds a separate rule for the smallest pool a blob may take. The two can drift apart and disagree. There should be one definition of "smallest pool that fits, then larger ones". The build should also fail if the largest accepted message cannot fit a packet buffer.

Today takeBuf walks all of zp_free and takes the first pool whose p.sz is at least `need` and that has a free buffer. The header's zupaSmallestPool applies the same idea to kPoolSize, but it only takes a decoded size. So the receiver's choice and the header's stated rule are two copies. I'll make the header take a byte count directly, keep zupaSmallestPool as a thin wrapper over it, and have takeBuf start at that index and walk upward, checking only free_list. This relies on zp_free[i] matching kPoolSize[i] and on the sizes rising. That still needs a look, and probably deserves an assertion. When no pool fits, the -1 becomes a start of kNumPools, so the loop never runs and the code after it runs, which probably returns null.

In zupa_receive, anything longer than ZUPA_MSG_MAX_BYTES is dropped, so at most that many bytes are read from udpCommBufPtr. A static_assert against UDPCOMM_PKT_BYTES minus UDPCOMM_HDR_BYTES turns that assumption into a build check. Tests should cover a need exactly equal to a pool size, a need above the largest pool, and falling through to a larger pool when the smallest fitting one is empty.